A first scan of a large library of new files spends much of its time and disk writes keeping the lookup on each song's audio hash up to date. The hashes are random, so every batch rewrites most of that lookup, even though nothing looks those songs up by hash until their revision is read to be sent to the service. The upload queue, the upload addresses and the status updates here must only consider songs that are ready for such look-ups. They must stay correct, and their hash look-ups should still be fast.

Today every look-up by audio hash in the upload paths takes every row with that MD5Hash. SongQueueRows joins FILESTOUPLOAD to XFILES and then to XFILES again on the hash. The session query in GetMusicToUpload picks the SessionUrl and UploadUrl of any queued copy with the same hash. endUpload sets MusicUploadStatus on every row carrying the hash. All of these lean on the index over XFILES(MD5Hash), and that index is the cost on a first scan.

The schema side makes that index partial. It keeps only rows where HashListed = 1. A full update leaves the column null for new songs until SongHashListing::ListRevision lists them, which happens when their revision is read to be sent. Older rows and rows written outside a full update default to 1. So each hash look-up in this file must say HashListed = 1. Without that, SQLite cannot prove the query's condition implies the index's condition. It would not use the partial index and would scan XFILES for every song. The filter also states what the look-ups mean: the copies of a song the service can know about. I add the filter on both sides of the self-join in SongQueueRows, on the copy side of the session query, and on the status update in endUpload. The other-file statements (Queued, Queue, Song, State, ReadXFileByMD5) get the same filter, so the whole family agrees.

The file's own row must still be reachable whatever its listing. SongQueueRows keeps its "union select" of the xfileId, and the session query keeps its branch on XFileId = ?2. A queued file whose hash is not listed still finds its own queue row and addresses. It just does not find other copies through the hash. The endUpload update is different: it now touches only listed copies. The file being ended probably is listed, since its revision was read to be sent. I should confirm that no caller ends an upload for a row still null in HashListed, because otherwise its status would not change.

GetMusicToUpload has a second issue. The branch without a revision picks every selected XFILE_TO_UPLOAD row. Songs the service has not given an id yet cannot go, and they probably crowd out the ones that can, since copies of one song become one upload and the result looks bounded. Requiring ServerId <> '' keeps only songs with an id. It is worth noting that this comparison also drops rows whose ServerId is null, which I think is what is wanted. The revision branch stays as it is.

The other choice would be to drop the hash index during a scan and rebuild it afterwards. But look-ups still run between batches, and a rebuild costs a full pass. Listing songs only when their revision is read keeps the index small and the writes proportional to what is sent.

Tests should cover several cases. Two copies of one hash, both listed, share one queue row and one set of upload addresses. An unlisted copy is ignored by the copy look-ups but keeps its own row. endUpload changes only listed rows. The revision-less GetMusicToUpload skips rows whose ServerId is empty or null. A query-plan check should show the hash look-ups using XFILES_MD5HASH_INDEX.